The I/O fault source only reaches reads, writes and syncs. Opens, renames, links, removes, directory creation and removal, and directory listings cannot be made to fail on demand. That leaves their error paths untested. Tests and the fault plan should be able to fail each of these calls with a chosen errno.

Today this header exposes InjectedFault(IoCall), which returns the errno the installed fault source picks for a call, or 0. The read, write and sync paths consult it. Every new seam (RandomAccessFile::Open, OpenFile, CreateDirectory, RemoveDirectory, DeleteFile, LinkAsNewFile, RenameResolvedFile) wants the same few steps: ask, set errno if a fault is due, and bail out with that function's own failure value. Those values differ (nullptr or false). So a small inline predicate that sets errno and returns true fits better than a helper that returns a Status or a sentinel. Each caller keeps its one-line early return, and errno is left exactly as a failing system call would leave it. The header needs <cerrno> for that.

The check goes after the argument validation (empty path, bad mode, EINVAL in LinkAsNewFile) and before any path resolution, so that an injected fault acts before anything is touched. The fault plan's kind names must follow the order of platform::IoCall, and its report line becomes key=value pairs. Tests should pin down the reported errno, for example an unlisted directory carrying EIO while a missing one is not reported.